Several record test suites each define their own copy of the same table helpers: a Case struct, a JSON-to-content reader, and a round-trip function. The copies have drifted slightly. One shared set of helpers is wanted, so the suites behave the same and only one copy needs maintaining.

In this media-records suite, a local Case struct holds input and expected strings, next to a round_trip<T> template. That template parses the JSON, asserts the parse succeeded, reads T through record::from_content, and returns either the compact JSON or "error: " plus the message. The same code appears in the message, rich-content, task-output, expression and record suites, and in functions_test. The copies differ. Some content helpers return an empty record::Content when parsing fails, and others call v.value() on a failed parse anyway. Some suites also have a read<T>.

I'll move these helpers into one header under tests/cpp. Each suite then pulls in the names it uses with using-declarations. That keeps every call site unchanged: round_trip<T>(...) and Case{...} read the same as before. Here I only need Case and round_trip. The suites that had non-template helpers, such as rich content and task output, can bind round_trip<X> to a constexpr function pointer so their untemplated calls still compile. The shared version should guard against a failed parse rather than dereference it. The existing table cases should pass unchanged, which shows that output and error text are preserved.